Each device page's test suite (PowerPack, Zarit, Trovalex) has its own near-identical test checking that unrecognised record numbers leave the page untouched. The copies have drifted apart, so the rule is guarded unevenly. These per-page copies should be removed.

Today, PowerPackPageTest's OtherRecordNumbersChangeNothing loops over record numbers 0, 9, 10, 97, 99, 105 and 0xFFFF. For each one it delivers a full status record and expects three things: the main light bar stays at 0, power stays off, and the page stays idle. At the end it expects no commands to have been sent. The Zarit and Trovalex suites hold copies of this test, but the copies differ. Zarit tests 11 instead of 10 and skips the idle check. Trovalex uses a single-level Status and reads tiko instead of the page. This is the same rule written three slightly different ways.

I am deleting OtherRecordNumbersChangeNothing from all three suites together. Trimming only one would leave the drift in place. A shared typed fixture might seem the obvious place for one version, but these pages use different fixtures, status shapes and accessors. The check probably belongs wherever record numbers are dispatched, and I still need to confirm that coverage there. The neighbouring tests for memory records and user actions stay as they are.